When the wizard's first page refuses an archive, the "File Error" box tells the user only "Unable to open <path>" or "Unable to create <path>". It gives no reason. Users cannot tell a missing file from a locked one or a denied one. They also cannot tell that they picked the folder's own Salvaged.zip as the damaged archive. The messages should carry the cause after the path, and the UI tests should expect that fuller wording.

The test helper expectBoxAfterNext checks that the whole static text of the box equals the expected string. Once the file messages give a cause after a colon, exact matching fails. For a missing archive, that cause is the operating system's own text, and it differs by system language and version. So I will make the helper compare only a prefix of the box text: the first text.size() characters must equal the expected string. The failure message keeps printing the full box text, so a mismatch still shows the wording the system gave. I do not want to hard-code the system text, because the test would break on a localized Windows. Checking only the bare "Unable to open <path>" would be too loose. It would not prove that a reason follows.

For the missing-file case, the expected prefix becomes "Unable to open <missing>: ". The colon and space pin down that some cause follows, and the cause itself is left open. The Salvaged.zip-as-archive case has a fixed reason that the program writes itself, so the test gives the full sentence, "Unable to create <output>: it is the damaged archive itself". Even so, the helper checks it only as a prefix. The existing check that the old Salvaged.zip stays byte-identical remains as it is. The production side has to produce exactly these texts, probably through a helper that formats the system's last error.